When a run resumes from hot-start companions, each carried clock should keep the pace it ran at in the writing run: the model's step, TIMESTEP, the hour, the aquifer's step, or the channels' slowed step. Today the pace is guessed from the carried step alone. A clock that ran on the model's step in a run whose step happened to be 600 s or an hour is mistaken for the aquifer's or the hourly clock. An aquifer clock written on 900 s loses its pace when this run's GW_TIMESTEP differs. Resumed clocks should follow their true pace on this run's steps. Companions written without pace information must still load.

Right now `carried_step(double carried, own, step)` takes only the carried step. If it matches one of the steps this run gives the clock (the hour, the aquifer's step, the channels' step), that step is kept. Otherwise the run's own `step` is used. `resume_clock` and `take_over_clock` then take a plain double step. The existing test pins this behaviour: 3600 and 600 stay, and 30 falls back to 60.

The step value alone cannot say which pace it stood for. A writing run on a 600 s model step hands over a channel clock at 600 s, and in a run with GW_TIMESTEP 600 that clock would be read as the aquifer's pace. An aquifer clock written at 900 s does not match this run's 600 s, so it falls back to the run's own step and loses its aquifer pace. A channel clock that was slowed past the model step only matches by chance. The only fix is for the clock to carry its pace along with its step, and for the resuming run to turn that pace into its own step for it.

So each clock in `clock_state` needs a pace beside its dt. That means `gw_pace`, `inf_pace`, `soilmoist_pace`, `chan_pace` and, probably, one for overland too. They have to be set wherever the dt is set. In `set_subsurface_clocks` the aquifer clock is paced by the aquifer. In `set_infiltration_clock` the infiltration clock is hourly or follows the aquifer/overland. Soil moisture follows infiltration or is hourly. Channels run at the model's step, or are slowed when lakes force a 60 s floor above a smaller dt. The hot-start writer and reader of the clocks' lines also have to carry the pace, and `carried_clock` needs a field for it. Those parts still need a careful look.

I want to map a pace to this run's step from the model state, not from a list the caller builds. Model pace gives `base_dt`. Overland gives `ov_timestep`, or `ov_dt` if that is unset. Hourly gives 3600. Aquifer gives `gw_timestep` only when `gw_simulation` is on, and 0 otherwise. Slowed gives the carried step rounded down to whole model steps of this run, with at least one step and a small epsilon for rounding. When the mapped step is 0, the run has no such pace, so the caller's fallback step and its pace are used instead. Older companions with unknown pace keep the old matching against `own`, but each entry now brings its own pace too. `resume_clock` and `take_over_clock` take the step together with its pace and write the pace back out, so the resumed clock remembers it for the next hot-start.

Edge cases I care about: the slowed rounding, where 150 on a 60 s model step gives 120, 45 gives 60 (clamped to one step) and 180 stays 180. Also an aquifer pace resumed in a run without an aquifer, which has to drop to the overland fallback and its pace.

Tests: the existing clock test moves to the new signatures and checks that the pace is written out. A new table test, with model 60 s, TIMESTEP 120 s and GW_TIMESTEP 600 s, should cover model-paced clocks written on 600 s and on the hour, overland, hourly, aquifer on 900 s with and without an aquifer, the three slowed cases, and unpaced 3600, 600 and 30 s. It checks both the step and the pace kept. An end-to-end split case should also load companions whose clock lines omit the pace and show the run still goes on as the one run.